The leading-number unit tests pull in a slow reference model only to check four hard inputs: long hex and octal numbers and subnormals. The fuzz corpus replay already compares far more texts with that model, so this unit test file should stand on its own without it.

Right now the file includes support/leading_number_model.h for one purpose. AgreesWithASlowModelOnHardNumbers loops over four texts ("&H123456789abcdef0123", "&O1234567012345670123456", "1e-310", "-4e-320") and expects ReadLeadingNumber to equal ModelLeadingNumber. Its own comment says the fuzz corpus's replay does the same comparison over many more texts, so this test is a thin duplicate that ties the unit tests to the model helper. I could instead move those four inputs into the rows table of ReadsTheNumberTheTextStartsWith with literal expected doubles. That means writing exactly rounded hex, octal and subnormal values by hand, and the replay already owns that job, so I delete the test and the include.

Before that I check that nothing else in the file uses ModelLeadingNumber. cmath and limits stay, since the table probably still uses them. I also confirm the replay still runs and still feeds these kinds of text to the model, because otherwise rounding of long hex and octal numbers and subnormal handling lose their only check. The same trimming is happening in other test files: the malformed-UTF-8 WideText case and the first Check report expectation in the join test. After the change the remaining table test should pass unchanged.